Estimates move to a new file version. Measurements become exact, in ten-thousandths of a foot instead of whole feet. A quick single roof figure is no longer marked by a nonzero pitch, so each plane can carry its own pitch. Each estimate also stores its waste percentage. The upgrade tests do not yet check that an older estimate keeps its roof after this. The same Roof Area, plane or quick view, and lineal totals must still show. The round-trip test of an earlier installation will also fail, because saving now writes the waste.

The upgrade tests already open a copied earlier installation and compare table dumps before and after a save. They check that stored amounts become plain and that newer files are refused untouched. The estimate migration is gaining a third step, measurementsPitchAndWaste. It multiplies Width1, Width2, Height and Length by 10000 and adds OnSlope and Quick to Areas. It sets Quick from whether Pitch was nonzero and adds a nullable Waste column to Main. SaveEstimateTotals now writes Takeoff::waste(ctx) into that column. None of this is covered by a test that looks at the roof a user actually sees.

Start with earlierInstallationOpensAndSaves. The "before" dump is taken after the upgrade, when Waste is still empty, so the first table's row ends in a bare separator. After the save, the Setup default waste is stored. I take that default to be 10 %, which stores as 100000 in the same ten-thousandths. I keep the strict QCOMPARE. I first verify that before[0] ends with '|', then append "100000" to it. That states exactly one expected difference and keeps the rest of the test strict. Loosening the comparison or skipping the Main table would hide any other drift.

Next, a data-driven test, roofFiguresTheSame, run from version 0 and from version 2, with setRawVersion forcing the stored version. Both paths must reach the same result: the first-version step and the quantities step must not disturb what the new step does. There are two shapes of roof. The first is ordinary planes with pitch 0. After the upgrade they read 300000 by 200000 with total 600, and a second plane of shape 1 reads 150000 by 200000 with total 150. Both have OnSlope 0 and Quick 0, giving a Roof Area of 750. The second is a quick figure. I write it straight into the v0 file through a raw QSQLITE connection: pitch 6, 26 by 40, total 1140. Afterwards it must read Quick 1, keep its pitch and total, and still report 1140. Takeoff::singleTotalArea should have a value only in the quick case. That is the point of the new marker: a pitch no longer means "quick".

The edge case I worry about is the totals. Old planes were figured without pitch, so their stored totals must stay as they were and not be recomputed with a slope factor. Comparing the full Areas dump and Takeoff::totals(ctx).area catches a recomputation or a missed multiplication. The raw connection needs its own name, and it must be closed and removed before modTempDB creates the working database, or Qt will warn about a connection still in use.

Lineal rows need the same care. A 40 ft ridge cap must read 400000 with total 40. The "%" waste item of 10 must read 100000 with total 75, so the other total stays 115. The item's Length is a percentage, not a distance, but the step scales the whole column. So the test pins down that its figured total is unchanged, which probably depends on how Takeoff reads a Type 3 length.

Last, no waste was stored in the old file, so Takeoff::waste(ctx) must equal Takeoff::defaultWaste(ctx). The schema tests elsewhere list OnSlope, Quick, TempRoof and Main.Waste. This file needs to include takeoff/Takeoff.h for these calls.